The fuzz harness for the current-system file does not test the program's own ticket-line reader. It checks a private copy of that reader, so the harness and System Performance can drift apart without anyone noticing. It also stops at reading lines and never scores them. The harness should drive the same reading and scoring that System Performance uses, on round-tripped files and on arbitrary hand-edited text. Scoring a hostile file against a draw and prize table taken from the input must never crash, and it must never report a winner that cannot exist.

Today the harness carries its own `read_ticket_line` in an anonymous namespace. It splits the line on blanks with `split_text` and refuses the line when there are fewer than m + 1 pieces. It takes the ticket number from the second piece, minus that piece's first character, through `text_to_int16` in the C locale, and keeps the next m pieces as text. The first half of the harness uses it to check that lines written for an expanded system read back as the same tickets. The second half feeds the rest of the input as a file and checks only that an accepted line has exactly m numbers. So whatever the harness proves, it proves about its own copy, not about the code System Performance runs.

The fix is to delete the local copy and call the real line reader from `analyses/performance.h`, which I take to be `parse_ticket_line(line, m)`. It returns the ticket number and the tokens. The round-trip checks stay the same apart from the field name: `ticket->tokens[k]` against `QString::number(tset[p])`. The per-call `pieces` buffer goes away. I could have kept the local helper and only added a scoring pass, but then the reading half would still test a duplicate. Calling the same entry points the window uses is the point of the exercise.

For the hostile half, I want the scorer itself under fuzz. After m (a byte modulo 8, so 0 to 7), the harness takes seven draw boxes, each `QString::number(byte % 50)`. That deliberately allows 0 and repeated numbers. Next comes one box per prize class, each either "0" or "10". The remaining bytes are decoded as a file, and `score_system(hostile, draw, prizes, m)` is called on its lines.

The properties to pin down are these. The number of winners never exceeds the number of lines. Every winner's `prize_class` lies within `[0, prize_class_count)`. No winner falls in a class whose prize text is "0". Reading is meant to stop at the first unreadable line rather than skip it, so the harness counts readable lines with a loop that breaks on the first refusal. It still checks that each accepted line has exactly m tokens. When every line reads, `score.ok` must be true. I do not assert that ok is false otherwise: I am not sure the scorer has to fail on a bad trailing line, and that question belongs to the window's own tests.

Some edge cases need care. An empty rest gives no lines, so readable equals size at zero and the score must still be ok. m of 0 means every line needs only a label, which probably makes almost everything readable. A draw with duplicates or zeros must not lead to an out-of-range class. The winners-count comparison casts `score.winners.size()` to int so that it compares cleanly with the `QStringList` size.

Because the harness now reads more bytes before the rest, existing corpus inputs will shift in meaning. That is acceptable for a fuzzer, but the seed files probably need a look. The header comment changes to say that the file is read and scored as System Performance does. I should also confirm that `performance.h` provides `ticket_positions`, `split_lines` and the other helpers the harness still uses, now that `core/common_routines.h` is no longer included. The fuzz target's build probably also needs to link the analyses code.